The MCP page tools keep private copies of two bits of logic: reading a page's storage-format body, and turning a text-or-storage body argument into storage markup. Other parts of the program need the same behaviour, and separate copies can drift apart. The MCP tools should use the shared project-wide definitions, and their behaviour for creating and updating pages should not change.

This file's anonymous namespace defines storageBodyOf, which returns the page's storage value when body, storage and value are all present and an empty string otherwise. It also defines asStorage, which runs the body through Storage::fromPlainText when the format is BodyFormat::text and otherwise passes it through unchanged. createPage and updatePage call asStorage, and updatePage probably uses storageBodyOf to get the existing body before it appends, prepends or replaces. The page model now declares a storageBodyOf(const Page&) with the same logic. If the local copy stays, the unqualified call becomes ambiguous or at least duplicates the shared one, so I delete it. I move the text-to-storage conversion into the storage module as Storage::asStorage next to the BodyFormat header, so any caller can use it. The include changes from storage/Storage.h to storage/BodyFormat.h. I still need to check that this header declares Storage::asStorage, or pulls in a header that does.

The behaviour has to stay exactly the same. Plain text gets converted, storage input passes through untouched, and a page without a body still gives an empty existing body, so append and prepend keep working. Tests should cover createPage with text and with storage format. They should also cover updatePage in append mode on a page that has no storage body, and in prepend mode on one that has a body.